The management server test program collects the statuses that clients report: results of sync reports and OMA-DM alerts, with duplicate arrivals counted. Those statuses stay in memory only, so a test that runs the server as a separate process has no way to check what reached it or how often. I want the server, when asked on the command line, to keep a file up to date that lists every status seen so far. The end-to-end program test should confirm that a duplicated report appears once with a count of two.

Today record_status takes the status lock and walks ctx.statuses. If same_status matches, it bumps that entry's times and returns early. Otherwise it appends the new record. Nothing leaves the process. The early return matters: if I want to write the list out after every arrival, including duplicates, I cannot return from inside the loop. I'll use a seen_before flag instead, so both the duplicate path and the new-status path reach the write. I'll do the write while still holding the lock so two arrivals can't interleave their output.

Appending one line per arrival, the way the record file works, would be simpler, but it can't express "this status came twice" as a single line. So I'll rewrite the whole list each time under a ".tmp" name and rename it over the target, so a reader never sees half a list. Config needs a status_file field; empty means no output. The command-line parsing, presumably through a --statuses flag, needs checking elsewhere. StatusRecord also needs a to_json that produces one line: kind, correlator, code, message, then type and source for alerts or the raw record for reports, then times. The program test should launch with --statuses, POST one report array that holds the same record twice, expect 200, and read the first line of the file. It should pin down the exact JSON: kind "report", correlator "k", code "251", empty message, the record as received, and times 2.